The document window carries eight numbered timers (timer1_ to timer8_) and widgets named image1_, panel0_ and hint1_. The names say nothing about what they do. Only two of the timers do real work. The rest start empty handlers whose comments point at features that don't exist yet. repaintCanvas also takes a flag that only starts one of those empty handlers. The window should keep behaving exactly as it does now, but every timer, widget and member should have a name that says what it does, with nothing left that does nothing. That makes the code readable before the tools, selection and printing work lands in it.

Today createTimers sets up eight single-shot timers with intervals of 100, 200 or 500 ms and connects each one to its own timerNTimer slot. Only two of those slots have bodies. timer5Timer asks for the tool page when the edit mode is Line or Text, and formActivate starts it once the window is initialised. timer7Timer starts the effects pass, and it is started after a successful load in initDocument and when a repaint cuts into a running opening pass. The slots for timer1, 2, 3, 4, 6 and 8 are empty. Their comments only say which future feature will fill them: press-and-hold tools, double-click actions, selection handles, the text caret, picture clips and printing.

timer3_ is the one empty timer that actually gets started. repaintCanvas(bool withHandles) starts it when the flag is set, and effectsStep starts it once the pass finishes. Because its slot does nothing, removing both starts and the withHandles parameter changes no behaviour. Every caller of repaintCanvas(bool) has to be updated to the parameterless form, and the header declaration has to match. The other five empty timers are probably never started outside this file. I still need to search for them, and for ignoreMouse_, before deleting them, so the build doesn't break somewhere I didn't look.

I could keep all eight timers and just give them descriptive names, which would keep the slots ready for the features they mention. I prefer to delete the idle ones. Each future feature can then add its own timer with an interval and a name that fit how it actually works, instead of inheriting a guessed 500 ms caret timer. A placeholder that does nothing also misleads anyone reading the timer list. So I am keeping two timers. toolPanelTimer_ runs at 200 ms and connects to showToolPanel. effectsTimer_ runs at 100 ms and connects to startEffectsPass. The intervals and the bodies of both slots stay as they are.

The widget members get the same treatment, because the header names them. image1_ becomes canvasImage_, panel0_ becomes viewPanel_, hint1_ becomes dragHint_, and corner1_, background1_, panel2_ and panel1_ get names for their roles. The public accessors canvasImage(), viewPanel() and dragHint() keep their names, so the main window and tests that use them are unaffected. In this file that means updating the move and update calls on the canvas image. I am also rewording the picture-file comment in initDocument so it says picture files go to the picture insertion dialog, and that without one the drawing stays empty. The main window has the same kind of naming debt: numbered timers, DdeServerConv1ExecuteMacro, trackBarReleased and object names like Splitter3 and Panel5. I am renaming those alongside. Anything that looks widgets up by object name, or saves splitter state under those names, needs a look, because that lookup would break silently.

There are edge cases around the effects generation counter. When a repaint hits a running opening pass, the code still bumps effectsGeneration_, stops the effects and restarts effectsTimer_, so the queued effectsStep lambdas from the stale pass still bail out. At the end of a pass, openingPass_ is cleared just as before. The only thing that no longer happens there is the start of an empty timer.

For tests, I want to pin down that loading a drawing starts the effects pass after the effects timer fires. A repaint during the opening pass should restart that pass on the new picture. Activating an initialised window in Line or Text mode should emit toolPageRequested with that tool's page, and other modes should not. The existing tests that reach the canvas through canvasImage() and dragHint() should keep passing unchanged.